When setup finishes and "run now" is ticked, the client is started straight from the installer. Because the installer usually runs elevated, the client then inherits those elevated rights. It should start the way the user would start it themselves, with the user's own rights, and setup should keep track of which way it was started.

Today FormCloseQuery sets the current directory to the install folder. Then, on the Done page with a successful install and RunQuickBox checked, it calls RunProgram with the quoted path of ClientExeName. That spawns the client as a child of setup, so the client carries whatever token setup has, and that is probably an elevated one. I want to route the launch through StartWithUserRights from shell/UserStart.h instead. It takes the unquoted executable path, the working folder and the show mode, and it reports how the client was actually started: by setup itself as a fallback, or through the desktop shell with the user's rights.

I am adding an optional TStartedBy, ClientStartedBy, to TSetupForm to hold that result. It stays empty whenever Exit never launches the client. Keeping the outcome means a test can pin down three cases. The field stays empty when the box is unchecked or the install failed. It holds a value after a launch. The path reaches the helper unquoted, with AppDIR as its working folder. Whether StartWithUserRights itself handles spaces in the path still needs a look.